Closing a large document still causes a noticeable stall in the GUI thread. Undo steps are already freed a slice at a time, but the document's other holders, notably the selection with its set and count hash as large as the model, are dropped in one go. Everything a closed document's holders keep should be freed within the same per-slice budget as the rest, so closing never freezes the interface.

Right now `takingApart` resets the core, then walks `p.holders` and uses `qobject_cast` to pull every `UndoHistory`'s steps into `p.commands` with `takeAll`. It then clears `p.holders` outright. The comment there says that costs a few pointers each, but that is not true of the selection. Its `QSet` of marked objects and its `placeCount` hash grow with the model, and they are destroyed in the GUI thread all at once. Only the commands are later released by `releaseSome` against the budget.

I'd rather not bolt on one more special case next to the undo one. Instead, any holder that has a lot to free implements a small `AnalysisDisposal::Holder` interface with `releaseSome(int* budget)`. The loop then takes `p.holders` from the end. If the last holder is a `Holder` that isn't finished, the slice continues with it. Once it is done, or if it isn't a `Holder` at all, it is removed and charged one unit of budget. `UndoHistory` keeps its own `Pieces` and does the taking out itself, so the `UndoHistory` include, the `commands` member and the cast all go away.

There are edge cases. A container some other holder still shares should go whole as one piece, because erasing from it would copy it first. The selection has to keep iterators across calls, which works because erasing doesn't rehash. Nothing may emit a signal while this runs. A test should count the blocks freed in each GUI pass, using a free hook, and check that no pass goes over a slice's worth and that everything is freed in the end.